The "greater as single precision" check treats NaN as the lowest float, so NaN still counts as greater than a size of negative infinity. NaN should never count as greater than any size, and all other values should keep their current results.

Right now `greaterAsSingle` clamps `value` into float's range with a hand-written ternary. The `!(value >= -kMax)` test is true for NaN, so NaN becomes `-kMax`. After the cast, `-FLT_MAX > size` is false for every finite size but true when `size` is negative infinity. So NaN comes out as greater than something, which makes no sense for an area's size. The comment even says NaN "goes to the lowest", so this behaviour is written down rather than accidental.

I'll reject NaN explicitly with `std::isnan` and short-circuit before any conversion. The range limiting becomes `std::clamp(value, -kMax, kMax)`, which is easier to read, and that needs `<algorithm>`. I can't rely on `std::clamp` alone, because NaN fails both of its comparisons and passes straight through. The explicit guard keeps the intent obvious. Infinities still clamp to plus or minus `kMax`, so the cast stays defined. The comment needs to say NaN is greater than nothing. Tests should check that NaN against negative infinity and against finite sizes is false, that huge and infinite values still compare as before, and that a value within half a float step of `size` still does not count as greater.